The calibration menu decides "is a test running?" in two different ways. Deflection, force, confidence test and datum use a private check on the app's test-running flag. Temperature and verification ask the application's shared handler. These two can drift apart, so some calibration commands could be enabled while others are disabled. All of them should follow the same single rule.

In MapCalibrateCommands, the update handlers for ID_CALIBRATE_DEFLECTION, ID_CALIBRATE_FORCE, ID_CONFIDENCE_TEST and ID_CALIBRATE_DATUM call ui.Enable(!TestRunning()). TestRunning is a local helper in the anonymous namespace that reads app->m_bTestRunning directly. ID_CALIBRATE_TEMPERATURE and ID_VERIFICATION instead forward to CQXRYXwApp::OnUpdateNoTestRunning when the app instance exists. So two groups of commands share one comment, "Not while a test runs", but use two code paths. If OnUpdateNoTestRunning ever considers more than the flag, or checks it differently, the two groups disagree. The fix is to put all six IDs in the single loop that forwards to OnUpdateNoTestRunning and delete the now-unused TestRunning helper. I could have gone the other way and made temperature and verification use the helper, but the app's handler is the one shared rule and should stay the single source of truth.

There is one edge case. With no app instance, the old helper returned false, so the command was enabled. The forwarding lambda does nothing in that case and leaves the UI state at its default. I should confirm that default is acceptable, or note it. I also need to check that OnUpdateNoTestRunning exists and is accessible. A test should check that all six commands are disabled while a test runs and enabled when it is not.